Right-clicking a camera pane in the player does nothing today. The only menu is the window's own, and it offers just "About Kestrova...". Users need to take a still picture from a pane. They want to save it as a JPEG, save every channel's picture at once, print it, and reset a pane or all panes to the no-video picture. The pictures must come from what the player holds for each pane, not from a screen grab. These commands matter for evidence and reports taken from DVR footage. They must also be testable without real file or print dialogs.

At present COneCamera emits only Clicked, DoubleClicked and FullScreenRequested. CMainDlg::contextMenuEvent builds a window menu with a single "About Kestrova..." entry, and its comment already says "the panes will have theirs". So the pane menu was planned but never built. The menu itself belongs in the pane. The pane gets a contextMenuEvent, a language id for English or Chinese text, and four signals: SaveRequested, SaveAllRequested, PrintRequested and ResetRequested. The actions belong in CMainDlg, because only the dialog knows the pane store, the channel mapping and the settings. BuildPanes will call a new ConnectPaneMenu for each camera to wire these signals up.

I'm putting the work in a separate MainDlgSnapshot.cpp so this header only grows by declarations. The public methods are SaveSnapshot, SaveAllSnapshots, PrintSnapshot, ResetPane and ResetAllPanes. The window menu gains a separator and "Reset All Channels" calling ResetAllPanes. I'll forward-declare QPrinter, CPrintDlg and Image rather than include their headers. Capturing the widget with grab() would be simpler, but it would pick up captions and overlays and break with hidden panes. So the picture comes from the pane store, and WriteSnapshot takes an Image. SaveAllSnapshots has a tricky case: a channel not shown in any pane. It must still produce a file, using the no-video picture, named path_01_time.jpg, path_02_time.jpg and so on. CarId supplies the vehicle identifier for the proposed name and the print page, and returns empty when no source is known.

Tests can't drive modal dialogs. MainDlgOptions already has hooks like askBackup and runBackup, so I'm adding askPrint, which returns CPrintDlg's exec() result, and askPrinter, which sets up a QPrinter (say, PDF output) or returns false for Cancel. The path question goes through the existing askPath option. AskSnapshotPath passes the command id so a test can tell single from all. That is why the cmd namespace gives fixed ids: SaveImage 32000, SaveImageAll 32001, ResetChannel 32002, PrintImage 32792. The window menu gets the object name "windowMenu" so tests can find it.

Tests should pin down several things. The saved JPEG must match the stored pane picture, not the screen. Save-all must write exactly one file per channel with zero-padded numbers, and use the no-video picture for channels not shown. Cancelling the path or the printer must write nothing. A pane reset must restore the no-video picture, and reset-all must do this for every pane. Printing through askPrinter must yield a non-empty PDF. Finally, a Chinese language id must change the menu texts.